When the emulator's fault control file is edited, removed or fails to parse, the command journal does not record it. A reader cannot tell which journaled commands ran under which faults. The journal should mark, in order among the commands, each moment a control file change took effect and what it was.

Today the journal header documents only command lines: the command, its arguments and the result, or result=none when a command got no answer. TCommandJournal has only Record(frame, result). The fault controller re-reads the control file but tells no one. A rejected file goes only to stderr, so the journal has no trace of the change. I'll have TFaultControl take an optional change handler. main will pass a lambda that forwards to the journal when one exists. That keeps the fault code unaware of the journal and lets tests collect the messages. On the journal side I add RecordControl(string_view), which writes "control <what>" and flushes, like Record does.

The header comment must say these lines sit among the commands but are not counted, so readers of the journal can skip them. The "what" comes from the controller: "read: <options on one line>", "removed" or "ignored: <why>". For this reason I am giving the options flattener its own function. A test should check that each file change is told exactly once.